Statements that return rows but are not a plain SELECT produce no result grid today. Examples are a WITH query, VALUES, TABLE, SHOW, EXPLAIN, or an UPDATE with RETURNING. Their rows should appear like a SELECT's, and the work should stay inside the open transaction, so users can inspect data-modifying queries before they commit.

In the driver connection interface, a driver can already describe a SELECT's columns beforehand through describeColumns, and execute runs a statement that has no result. Nothing lets the caller ask whether an arbitrary statement yields rows, so row-returning non-SELECTs are probably sent to execute and their rows are lost. Guessing from the text in the client would miss CTEs, leading comments, parenthesised queries and RETURNING clauses. The server knows the answer without running the statement, so I add a virtual returnsRows that returns an optional bool. Its default is empty, so drivers that cannot tell keep their current path. The answer is also empty when the text holds several statements or cannot be parsed, and running the statement then decides.

The PostgreSQL driver overrides it, and ThreadedConnection forwards it on its worker. The query object gets a returnsRows of its own. Tests should check that SHOW reaches the server only once (described, then run) and that an UPDATE with RETURNING changes nothing on the server until the commit.